When a FLAC stream's header claims a huge length, especially at a very low sample rate, the encoder sizes its seek table from that claim and can reserve an enormous amount of memory. The table's size needs to stay bounded whatever the header says, because the header is not trusted.

Today, when expectedLength is positive, the encoder sets seekSpacing to ten seconds of samples and resizes seekPoints to one point per spacing across the whole claimed length. That length comes from a header. At 2 Hz a claim of 2147483647 frames means a point every 20 samples, so over a hundred million seek points and far more memory than the file justifies. I cap the table at maxSeekPoints (8192). The spacing becomes the larger of ten seconds' worth and the length divided by the cap, rounded up, so the point count can never go over the cap. For any real recording the spacing stays at ten seconds, since 8192 points already cover over 22 hours. I prefer this to dropping the table outright, because long files still get one that is evenly spaced.

The class comment on the encoder must mention the cap. The existing test that runs under an address-space limit should loop over two cases, 44.1 kHz with the 1.77 billion claim and 2 Hz with 2147483647. In both cases it should level with and without the limiter in a child that exits cleanly, and it should confirm the file's bytes are left unchanged.